Decoding a member stream in pieces leaves a piece short whenever the next match does not fit. The checked loop stops before that code and carries the whole match into the next piece. As a result a room smaller than the longest code can make no progress, and callers that write one piece at a time do more writes than the output size calls for.

Piecewise decoding should instead fill every piece exactly, for any room including zero, and carry the rest of a match into the following pieces. It must still give the same bytes and the same stream position as a whole decode. The tests should hold it to this.

Today the checked loop in the decompressor saves the cursor at the start of each code. When a code does not fit before out_end, it puts the cursor back and stops. A piece can therefore end short by up to the longest match, and the room has to be at least the longest code for decoding to advance. The test support tracks stops as short_room and full_room. The piece-decoding test draws rooms from 1 up to the widest value and never uses 0. The extraction tests start their piece sizes at DECODER_LONGEST_CODE for the same reason.

I want every piece filled. When a match does not fit, the checked loop copies what fits and keeps the distance and the remaining length in a cut-match record. Before either loop runs, the next piece copies that remainder first. I copy byte by byte because a cut happens at most once per piece, so block copies are not needed there. The distance was already checked when the match was read, and the history in front of the piece covers it.

I considered a more modest alternative: keep stopping before a code that does not fit and only require rooms of at least the longest code. That fails the extractor, which should be able to use small pieces and do exactly one write per piece.

The subtle part is where the stream cursor sits when a piece comes back full. The whole decode is held to exactly the output size, so the piece that ends with the stream's last byte should come back finished, having read the end code. With the room full, the loop therefore reads no code while a cut match still has bytes left. It also must not read a literal it has no room for. It may still read a match, which is then cut whole, or the end-of-stream code. A small peek at the next bit tells a literal from anything else. With the word used up and no whole word left, the peek reports "not a literal" so that the following read fails as it should.

Keeping DecodeChecked as an inline function matters for the fast loop's register use. Called out of line, the values DecodePiece keeps across the call would probably cost a spill per fast-loop iteration.

For tests, the piece-decoding test should draw rooms from 0 to widest inclusive. It should assert a new exact flag, along with counts of cut matches and of stops at a code, in place of short_room and full_room. The failure test should also allow rooms of 0.

I am adding a focused test for match cuts. It covers distances 1, 2, 3, 7, 8, 9, 15, 16 and 17, which straddle 8 and 16, plus 300 and the window's longest at 8192. Lengths are 3, 27 and 282. Each match is cut at 0, 1, 2, 7, 8, 15 and 16 bytes, at len − 1 and at len. The rest then comes either one byte at a time or in one piece of len + 1. Every case must give the expected bytes, consume the whole stream, keep the canaries intact and fill every piece. I use std::exchange to give the first piece d + cut bytes, which needs the utility header.

Elsewhere, the extraction tests drop their piece sizes below the longest code, down to 37. They should count one write per piece and call EndMemberExtraction. The comments describing where stops land should change from "before matches" to "inside matches".